The partner test server can only start on the first free loopback address from 127.0.0.2 upward. So a test cannot restart a partner at the same address its clients were already given. That address is needed to check that clients reconnect to a partner that comes back.

Today Start walks x from 2 up to 254 on 127.0.0.x. At each address it tries to bind the Sync, Observer and Callback services on their fixed ports. It stops at the first address where all three bind, and 127.0.0.1 is left free for tests that want a refused connection. A test that stops a partner and starts a new one cannot say where the new one lands. It takes whatever address is free first, which may not be the one the clients remember.

I'll move the loop into a private StartOn(first, last). Start keeps its scan over 2..254, and a new Start(address) binds on that single x. The address string is parsed strictly, with a trailing %c to reject extra characters. Only 127.0.0.x with x between 2 and 254 is accepted. A bad address returns false, and so does one that is taken, so no fallback scan happens. The header needs both declarations. A test should check that restarting on the old Address() works, and that a malformed or out-of-range address returns false.